GOES-16 to GOES-19 ABI bands are being brought in as channels alongside the GOES-15 ones, but two helpers still refuse them. Searching an image tree for the newest image of an ABI channel returns nothing, and no colour table can be found for an ABI channel. Both should work for ABI bands just as they do for GOES-15 channels. An ABI band should use the colour table of the GOES-15 channel nearest to it in wavelength, because the greys stand for the same temperatures.

Today NewestImageInTree gives up unless ChannelExists accepts the channel, and it builds the file-name tail by hard-coding "-g10-" in front of the catalogue's ChannelTag. ChannelColourTable likewise accepts only GOES-15 indices and reads ChannelCatalogue[channel].ChannelDigit directly. An ABI index lies past ChannelCount, so ChannelExists rejects it and both functions return empty. Reading it straight out of the catalogue would also run past the end of the table. Image names for ABI carry a tag like "g18-c13" with no "g10-" prefix, so the fixed prefix would be wrong even if the check passed.

I switch both checks to KnownChannel. I build the tail as "-" plus ChannelNameTag, which adds "g10-" only for GOES-15 channels. For colour tables, I map the channel through NearestGoes15Channel first and look up the digit of that channel. An ABI band's own digit, such as "13", would not match the GOES-15 table names. A GOES-15 channel maps to itself, so it behaves as before. I keep the rejection of a nearest channel of 0. Tests should cover a GOES-15 search still matching "-g10-vis", an ABI search matching "-g18-c13", and an ABI band getting its nearest GOES-15 table.